The C++ sources follow no single layout. Function braces sit on their own line, access specifiers are flush left, and name tables are aligned by hand in different ways. Each edit adds whitespace noise to reviews and leaves the layout drifting. The project should follow one consistent, tool-enforced style, applied to the sources and the test helpers alike. Re-running the formatter should then produce no changes. Behaviour must not change at all. The print-name table is read as a grid of positions, so it needs to keep its hand-made layout, with no line reflowed by the formatter.

This file maps numeric codes to names. cPlatformNames is a hand-aligned list of six per row. cPrintNames is a table of five per row whose position is the print code, with "?" marking unused slots. Then come small lookup functions: getSelvinName, getTarvekName, getClassName, getPlatformName, getPrintName and the check* helpers. Every function opens its brace on a separate line. Nothing wrong with the logic; the problem is only that the style is ad hoc, and other files mix the same habits with flush-left public/protected/private and single-line for loops.

I want the formatter to own the layout everywhere. That means attached braces on function definitions, access specifiers indented two spaces, short constructors collapsed to an empty body on the signature line, and loop bodies moved onto their own line. For cPlatformNames, accepting the formatter's reflow is fine. It is a plain list indexed by platform code, and nobody reads it by column, so the new packing of eight per row costs nothing. cPrintNames is different. Its rows of five let a reader count to a print code, and the "?" gaps only make sense in that grid. I'll fence it with formatter-off and formatter-on comments and add a short note saying why. I prefer that to hand-tuning the style settings, which would leak into every other braced list.

The main risk is an accidental content change while reflowing. Strings, their order and their count must stay exactly the same. getPlatformName bounds its index with std::size(cPlatformNames), and checkPlatform relies on "?" for out-of-range codes. A lost or merged entry would silently shift every later name or change which codes are valid. After reflow I'll recount: three rows of 8, 8 and 7 give 23 entries, ending in "F5340 SM". The special 0xFFFE case and the Selvin/Tarvek print checks (38/47, 39/48) stay the same.

The same pass covers the other files: the scripted logger and port used by tests, the session test fixture, and the comm thread implementation. In those, TExchange's trailing comments get realigned, the context() initializer list is rewrapped, and SendCommand's signature is repacked. None of that should alter semantics, but it is worth reading the wrapped SendCommand parameter list to confirm p1 through p6 keep their order.

Since behaviour must not move, the existing tests are the guard and should pass unchanged. I'd make sure something pins the table edges. getPlatformName for the last valid index should return "F5340 SM", the next index and 0xFFFE should give "?" and "F1611 C-SP" respectively, and getPrintName past the table should give "?". Beyond that, a formatter check in CI would keep the style from drifting again.